A cloud session on a place may bind only to an editor that no live session already holds. Two gaps in this need coverage. First, the editor identities that the windows route caches can go stale. When a place moves to another, free editor, a cloud open should notice the move once the cache is old enough, and not before. Second, stopping the session that holds an editor, whether it is a window session or a cloud session, should free that editor. The tests should pin both behaviours and the exact age at which cached identities stop counting.

Today the editor-ownership test is a few hand-written blocks. One opens a window session on e1 and expects a cloud open on place 1818 to be refused with 409 and code "place_open", naming that window session. Another checks that a starting session does not take an editor another session has. A third sets up e1 and e2, calls GET /v1/windows so both places are known, and expects the cloud session to bind e2. None of them covers how old the cached identities are, or what happens once the holding session is stopped. Those are the two cases where a wrong binding would be easy to miss.

The refusal, the free-editor case and the new scenarios all follow one script. A first session takes e1, the windows route caches every editor's identity, something may change, and then a cloud session is opened on 1818. So I'm folding them into a table of cases. Each case gives the first session's workspace and the editors open when it binds. It can also give a different set of editors for when the place is asked for; an empty set means the same ones. Each case also gives how many milliseconds pass between the caching and the open, whether the first session is stopped, and which native_id the cloud session should bind. A null binding means the case expects the 409 refusal naming the first session. Every case now uses Sessions h(false) and always calls GET /v1/windows. That also moves the old refusal case onto a warm cache, which I think is the more honest setup. The starting-session block stays as it is, because its sequencing does not fit the table.

The freshness cases use e1 and e4. At first e1 shows place 1818 and e4 shows place 5. Later e1 moves to 5 and e4 shows 1818. If the cloud open trusts the cache, it sees only e1 on 1818, e1 is held, so the open is refused. If it asks the editors again, it finds e4 free on 1818 and binds it. I pin the boundary at both sides: 2999 ms must still count the cache and refuse, and 3000 ms must re-ask and bind e4. Getting this comparison exact matters. An off-by-one in whichever freshness check the host probably does would flip exactly one of these two cases.

The stop cases check that ownership ends with the session. Both a window session and a cloud session hold e1. Each is stopped with expected_generation 1, which must answer 200. Then the cloud open must bind e1 itself. I include both kinds because the host probably records which editor a session holds in a different way for each, and one path releasing correctly says nothing about the other.

For clear failure output I stream the case name into every assertion except the stop check. When the cloud open unexpectedly fails, I also print the response body, since a bare status code would hide which refusal came back. The binding is read from data.attestation.native_id of the ready session, and its status must be "ready".

Behind this there is probably host-side work. The lookup must treat cached identities as stale at 3000 ms and ask the editors again, and stopping a session must release its editor. That code still needs a look to confirm the cache age is measured from the caching and not from the first session's open. The test advances h.clock only after the windows call, and that ordering should stay.